The PDF assembly step (assembleReportPdf) takes its list of placed fixed-document pages as a struct nested inside PainterPageWriter, so the assembly code depends on the painter writer's header. The page-placement record should belong with report assembly as a standalone type, so that assembly no longer needs the painter.

Today PainterPageWriter declares a nested PlacedPage struct with page, path and documentPage fields. The writer fills a vector of these when document-page placement is on. writeReportPdf collects that vector, and assembleReportPdf walks it to swap each placeholder page for the fixed document's own page. The record is really part of the assembly contract, not of the painter. Yet assembleReportPdf's signature names PainterPageWriter::PlacedPage, which ties the QPDF-based assembly code to the painter writer.

I'll declare PlacedDocumentPage, with the same fields, in reports/ReportAssembly.h. PainterPageWriter.h will include that header and use the type for m_placed and placedPages(). assembleReportPdf and writeReportPdf switch to it. Behaviour stays the same, including the empty-list early return and the page-range check. Any other users of the old nested name still need a look. A test only needs to confirm that a report with placed pages still comes out with the documents' pages in place.